In the Markdown view's find, an image's alternative text can count toward the search, but the page never shows it as a match. Going forward already skips such a match, but going back onto that block does not reliably reach the match before it. Find previous should skip unseen matches just as find next does, so stepping back and forth never stalls or lands on nothing.

Today MarkdownView keeps its find in a private FindState struct and moves between matches through goToMatch(block, index, forward). Its comment promises that a block holding fewer matches once laid out "passes on to the next (previous) match". An image written as ![needle](…) is probably counted before layout but shows no match. Only the forward case is exercised, so I suspect the backward case lands on an index that is not there rather than stepping to the block before. The find logic has also grown large. The duplicated restart in showPrepared and showBlocks, the lineOffset and sourcePlace helpers, and onFindProgress all belong together. So I am moving them into a MarkdownViewFind class, a friend of MarkdownView with a restart() method, and adding isFeeding() for it to ask whether pieces are still being parsed.

The test puts "needle" in a paragraph, in an image's alt text, and in a last paragraph. It waits for layout, then checks that the first match is current. The first findPrevious wraps round to the last match. The next one must skip the picture and give FindStatus{1, 2, true}. After that, findNext goes to 2 and wraps back to 1. This also pins down that the total leaves the picture out.